When the synchroniser cannot read a folder, the error it reports is an English sentence that is hard-coded in the source. The message should appear in the user's chosen language like the program's other texts, because it reaches the log and the error window that the user reads.

In readLevel, the failed lambda builds the error from three pieces: the fixed words "cannot read folder", the folder in quotes, and the strerror text taken through fromLocal8Bit. The wording is a literal, so translators never see it. The plan is to make that sentence a numbered language text read through LangStr, using 997 with the current English as the default. The folder goes into a %S% placeholder that gets replaced afterwards. That way a translation can put the path wherever its grammar wants, which a plain prefix-plus-path cannot do. The system's error text stays outside the numbered text and is still joined on with ": ". It comes from the OS and is already localised there.

The file needs core/lang.h included. The language files probably need an entry for 997, and that still needs a check. A source-scanning test that flags unnumbered English prose in the sync and archive sources should pin this down, so the message can't slip back to a bare literal.